Reading the gridded input ties the grid reader to the interactive console. When a row inside the requested box cannot be read, the reader prints the failure report, waits for RETURN and ends the run. That makes the read-and-extract step unusable anywhere except the interactive dialogue: tests and the fuzzer have to fake a keyboard and screen just to call it. The report also never says what was wrong with the row. The extraction step should report a broken box row to whoever called it, along with the reason. The interactive program should keep showing the same report, pause and exit, with no output files written.

Right now the driver's private extract_cells builds the grid axes, finds the box, prints the "Extracting", "Removing" and "Writing" messages, calls readgrid with the console, screens the cells, writes them and returns nbox. readgrid takes that console only so it can call its own report_read_failure when a box row is missing or will not parse. That function writes nrec and the four box bounds free-format, prints the "Input file Format/Read data" layout, pauses on " Hit RETURN to EXIT" and calls end_run. Because of this, the reader can only fail on a broken box row by ending the program. The fuzzer catches RunEnd to survive it, and the readgrid tests build a Screen and compare the exact report text.

I'm moving the whole extraction step out of the driver into its own unit so it can run without a dialogue, and readgrid drops the console entirely. On a bad box row it throws a GridReadFailure carrying nrec, the box and a description of the fault, which is either the file ending before the row or whatever the row parser says is wrong. Catching RunEnd, as the fuzzer does now, would still need a console and would lose the reason. A thrown failure fits the IoError style the reader already uses. The report moves into the driver unchanged, takes the failure, and stays [[noreturn]]. So the nbox = 0 I start with before the try is never used on the failure path. Nothing has been written when readgrid fails, because writing comes after reading, so the output files stay as they were.

The readgrid tests no longer need a console and should instead check the nrec, box and fault text of each broken-row case. The fuzzer catches GridReadFailure in place of RunEnd. Running out of file outside the box now throws GridEnded. I still need to check that it remains an IoError so the fuzzer's existing catch and the driver's behaviour hold. A driver-level test should confirm that the report text matches the old one exactly.